When a printer has no typed address and is missing from the machine's registry store, the Settings page and its rules cannot find an address. The print service's queue usually knows the address, so the page should fall back to it. Otherwise such printers show up as unavailable.

Today the settings rules, like the Consumables page's Update, take the typed dmPrinterAddress. If that is empty, they look up the device name in the registry store and go no further. When the registry has no entry, the address stays empty, and the check reports the printer unavailable even though the print service's queue may hold the port's address. I want one shared look-up that takes the typed address and device name and tries the registry first, then the queue. CConsumePg::Update probably moves to it too, so the two pages cannot drift apart. The header comment on SettingsPageRules then has to name the queue as the second source.

Tests should pin down the order. A typed address always wins. The registry is tried before the queue. If neither source has an entry, the result is an empty address, which the check still reports as unavailable.